The parse benchmark only measures one large document, a 5 MB version description, against RapidJSON. That text is deep and varied, and it never shows what a single object with thousands of members costs per member. Asset indexes have exactly that shape, and a slow member insert would not show up in the current figures. I want the benchmark to also time parsing an asset index against RapidJSON's UTF-16 DOM in the same run. It should report the ratio next to the existing like-for-like line, under the same 0.5 goal. The member count should be settable from the command line.

Today the benchmark builds one text with json_sample::version_description, converts it to UTF-8 and GBK, and puts every measurement into `work`. It times all of them in interleaved rounds against their RapidJSON counterparts in `pairs`. Each pair's ratio is reference time over our time, and the median of the per-round ratios is printed under a goal of 0.5 or more for parsing. The document is several megabytes, so one parse per timing is long enough to measure. A wide, flat object gets lost in it: if member insertion in a large object map is slow, the version description hides it.

I'll add a second text from json_sample::asset_index, with the member count as an optional third argument that defaults to 4000. This text is small, so a single parse would be too close to timer noise. Each timing therefore parses it kIndexRepeats (20) times. Each parse builds a fresh JsonDocument and checks count_at("objects"), adding the result into `sink` so the compiler can't drop the work. A failed parse calls abort, because a benchmark that quietly measures an error path is worse than one that stops. The RapidJSON side uses the existing Doc16 type, checks HasParseError, and takes MemberCount of "objects". That way both sides touch the result the same way.

I could add the index as one more entry in `pairs` and let the main loop handle it. I'd rather give it its own loop. The main rounds run every measurement in turn, so the index pair would be timed far apart inside each round. With short timings, a load spike between them skews the ratio. Running just this pair back to back, alternating which side goes first each round, keeps the two halves of each ratio moments apart. I'll run three times as many rounds since they are cheap, and record each round's ratio b/a directly. The two Work entries are appended to `work` only afterwards, so they don't join the main rounds but still appear in the best-ms table. The RapidJSON side, the loop and the appending sit inside the TAVRO_NO_RAPIDJSON guard, because without RapidJSON there is no ratio to give. In that build the index isn't timed at all, which seems acceptable.

One wrinkle: the table's MB/s column divides `mb`, the version description's size, by the time. For the index rows that figure means little. The best-ms column is the meaningful one there, and the names say "x20" so a reader doesn't read them as single parses. I'll leave the column as is rather than special-case the table.

The output changes. The header line gains a second line giving the member count, the index's size in UTF-16 units and the repeat count. The goal text now names the index line as well. The index ratio prints right after the first pair, which I take to be the like-for-like UTF-16 parse, along with how many rounds it had. That placement assumes pair 0 stays the like-for-like line, and I should check that when I edit the pair list.

This is a benchmark, not a test, so nothing asserts a speed. What must hold is that both sides really parse: the abort checks and the sink dependency pin that down. The process still returns nonzero if `sink` ends at zero. The member-count argument should actually reach asset_index, and the header line shows which count was used.